The tile-based silence scanner only works as one closed call: all of its building blocks are private to the scanning file. Other code that wants to drive the scan one tile at a time has no way to do so. That includes code that classifies tiles with the best available kernel, advances the scan state over a tile, or handles a short trailing tile. Other code also needs a per-tile peak level for audio, as a plain sample magnitude, computed quickly with the same SIMD kernel choice. The existing scan output must stay unchanged.

Today `scan_frames_fast` does everything itself. It builds a `QuietRange` from `params.threshold` and picks a private `ClassifyFn` through `classifier(kernel)`. It classifies batches of up to `kBatchTiles` tiles into 64-bit quiet masks and feeds each mask to `walk_tile`. The short tail goes through `quiet_bits`. `kTileFrames`, the classifiers, the dispatcher and `walk_tile` all sit in the anonymous namespace. Nothing outside the file can reuse them, and there is no way to get a loudness figure per tile.

I want to expose a tile-level interface. `walk_tile` moves out of the anonymous namespace unchanged. A public `tile_classifier(kernel)` takes over the old dispatch and returns a `TileClassifier`. A `quiet_mask` helper covers partial tiles. `kTileFrames` leaves this file, since callers need the tile size to size their buffers, so it probably belongs in the header next to the new declarations. I could put `QuietRange` in the public signature, but I would rather have the classifiers take the raw `std::int32_t` threshold and call `quiet_range` themselves. That keeps the range encoding private. The cost is one `quiet_range` call per batch, which is negligible. `scan_frames_fast` then becomes a user of the same public pieces, which is a useful consistency check.

For peaks I add plain, SSE2 and AVX2 variants behind a `tile_peaks` dispatcher that falls back to plain when the requested kernel is unavailable, the same way the classifier does. The SIMD versions keep running signed 16-bit max and min vectors across the tile. They reduce those to scalars and take `max(top, -bottom)` in 32-bit. That matters for -32768, whose magnitude is 32768 and does not fit in int16. The plain `peak_magnitude` negates in `int32_t` for the same reason. It reads `2 * frames` little-endian samples, which assumes two 16-bit channels per frame. That probably matches `kFrameBytes`, but I should confirm it. The SSE2 loop steps 16 bytes and the AVX2 loop 32 bytes over `kTileBytes`. This relies on a tile being a multiple of 32 bytes, which holds for 64 frames.

There is an edge case in the threshold handling. `scan_frames_fast` never calls a classifier when the threshold is negative; it zero-fills the masks instead. `quiet_mask` carries the same rule by returning 0 for a negative threshold. The classifiers themselves do no such check, so an outside caller handing one a negative threshold gets whatever `quiet_range` yields. I need to look at what `quiet_range` does for negatives. Then I either make the classifiers handle negatives the same way or state the contract in the header. Partial tiles still rely on `walk_tile` masking off bits beyond `frames`.

Other edits follow from this. The header needs the moved constant, the `TileClassifier` type (threshold signature) and declarations for `walk_tile`, `tile_classifier`, `tile_peaks`, `quiet_mask` and `peak_magnitude`. It also needs whatever `ScanState` and `ChapterPoint` require. The file needs `<algorithm>` for `max_element` if it is not already included. Any other file that already defines its own `kTileFrames` will need a look.

Tests should check that every available kernel gives the same peaks as `peaks_plain`. They should cover all-zero tiles, a lone -32768, a lone 32767, and loud samples on only one channel. Classifier masks should agree across kernels for several thresholds. `quiet_mask` should return 0 for negative thresholds and match the full-tile classifier on short tails. Finally, calling `walk_tile` manually tile by tile should yield exactly the chapter points `scan_frames_fast` produces, including when `min_frames` is below and above `kTileFrames`.